When a statement fails, the error reset closes open for loops and gives their dummies' names back their outer meaning. It has two gaps. Dummies of a for statement abandoned before its record was made never restore their names, so the loop variable stays bound after the error. And a scope still open over a name can later hand a loop's dummy back to it when it closes. After an error, every name should end up with its correct meaning.

Right now restore_dummies only sets each dummy's name->binding back to its oldval. close_compounds calls it for the open CK_LOOP_FOR records and then just sets pending_dummies to nullptr. Those pending dummies live in command memory and already shadow their names, so dropping the pointer leaves the names bound to dead dummies. The second problem is that a scope that is still open, with its dummies on last_dummy or on the sycontext stack, may have saved this loop dummy as the oldval it will restore when it closes. That would bring the dummy back later.

I'll write a shared give_back helper that walks a dummy chain. For each dummy it first calls rebind_saved(d, d->oldval), so any open scope that saved d saves d's own oldval in its place, and then it restores the binding. restore_dummies and a new drop_pending_dummies both use it, which keeps loop records and pending dummies on one path and avoids a second, diverging loop. A test should raise an error inside the header or body of a for statement, then check that the loop name has its outer binding again, including the case where it is shadowed by an enclosing context that closes afterwards.